In a stored sale's details window, any logged-in user can add, change or delete lines. That rewrites a recorded sale and its totals. Only administrators should be able to do this, and everyone else should get a clear refusal. Deleting a line also happens on a single click with no confirmation, so it should ask first and default to keeping the line.

Right now SaleDetailsWindow::add, change and remove go straight to lineFromEntry or selectedLineId and then write through SaleEditor, recomputing the sale's totals. Nothing checks who is logged in. remove takes the line off with no question. I'll add one private helper, mayChange(refusal). It returns true for CurrentUser::orNobody().isAdministrator(). Otherwise it shows the given text and returns false. Each of the three actions calls it first. add and change pass records_text::changeAdministratorsOnly, and remove passes records_text::administratorsOnly, so the refusal names the action. I'm not hiding or disabling the buttons, because a keyboard press would still reach the slot. The check belongs in the slots. SalesRecordsWindow::initialise needs the same administrator gate and a default-No question.

In remove, after the no-selection hint, I'll ask with records_text::confirmDeleteLine(name), using YesNo and DefaultButton2, so a stray Enter keeps the line. The test should log in as an ordinary user and press each button from the keyboard. It should get three refusals in order, with nothing stored and both lines still listed. Then, as admin, a No answer should keep the line and Yes should remove it and update the sale's amount. The existing delete test now expects the question text.